When the X server stops reading, for example because it is suspended, the screen saver's behaviour is not pinned down. The show shares its pixels with the server, and nothing checks that it waits for the server to read a frame before drawing over it. Drawing early could leave torn or half-drawn frames on screen. Nothing checks either that the show still ends, by signal, close request or key, once the server goes on. Both guarantees belong in the show process tests. Users should see whole frames, and the show must never get stuck once the server recovers.

The show process tests already cover what the screen shows, which inputs end the show, and that every way out gives back the cursor, the grabs and the screen-saver timer. They also check that a key or a termination signal ends the show within a second, even mid-transition. All of that assumes a server that answers. Nothing covers a server that stops reading. The show draws into shared memory that the server reads later. If it writes the next frame before the server has taken the last one, the server can show a mix of two frames. If it blocks waiting on the server, a signal might not get through. The show code probably has to wait for the server's word that a frame was read before it reuses a segment. That needs a look alongside this test, which is what pins the behaviour down.

I can't observe the screen through X while the server is stopped, so a screenshot is out. Instead I look at the memory itself. I read /proc/sysvipc/shm and keep the segments whose creator is the show's pid and whose size holds at least a 1920×1080 screen at 4 bytes a pixel. I attach them read-only and hash their contents into a fingerprint. Before stopping anything, the fingerprint must change within 5 seconds. That proves I found the memory the show actually draws in. To stop the server I need its pid, which I take from XVFB_PID. tests/run_under_xvfb.sh probably has to export that, so I must check the script. Without it the test skips instead of failing.

Stopping the server is risky for the rest of the suite. A failed assertion must not leave Xvfb frozen, so a small RAII holder sends SIGSTOP on construction and SIGCONT on destruction or on an explicit resume. SIGSTOP is asynchronous, so I wait until /proc/<pid>/stat shows state T before watching. The state letter comes after the last ')', because the command name may itself contain parentheses.

The settings must keep the measurement honest. A high flake frequency makes every frame draw where the last one was sent. show_time set to 0 removes the clock, whose box the toolkit paints in shared memory of its own. A very large cycle speed avoids a scene change during the watch. While the server is stopped I busy-poll the fingerprint for 40 times 35 ms and count changes. One frame that already had the server's word on the frame before may still land. Hashing a full screen is slower than drawing it, so that one frame can show up as two or three changes. I therefore allow at most 3, and any more means the show kept drawing over unread pixels.

Then the show must end. I run three parameterised cases. In the first, SIGTERM arrives while the server is still stopped, and I time from resuming to exit. In the second, a close request goes to the scene window after resuming. In the third, a key is pressed after resuming. Each case must end, and then expect_ended_and_restored must pass. That catches a show that hangs, or that never sent back its grabs or timer, after a stall.

The close-request case needs the scene window id. That lookup lives inline in expect_input_left_it_running with an ASSERT, which can't be used from a helper returning a value. I'll move it into a scene_window helper that returns 0 when no window is found, and assert on the result at each caller.